Our command-line and replay-script numbers go through three separate digit-only parsers, and they disagree. The size parser rejects anything over 9 digits, the script parser anything over 18, and the replay options have their own copy. So a padded value like "0000000001x5" fails in one place and passes in another. Every caller should accept and reject the same inputs.

parseSizeText currently relies on a private parseSide. It caps the text at 9 characters so the value fits before the range is checked, then compares it against low and high. The replay-script parser has its own parseWhole, which caps at 18 characters and calls std::stoll. The replay options keep a parseCount that checks for overflow before each step and needs no length cap. That one is correct for input of any length, so I move it here as the shared public function and drop the other two. The header this file pairs with probably needs its declaration, and the replay options header should stop declaring it.

parseCount only knows an upper bound, so parseSizeText passes high as max and checks low afterwards on the int64_t results. It still writes width and height only on success. The script's pass number becomes parseCount with a check that the pass is at least 1. Tests should show that long leading-zero inputs are accepted, and that arbitrarily long digit strings are rejected without wrapping. They should also pin exactly high against high+1, and low against low-1, for both sides of "WxH". Empty text, a sign, or a missing 'x' must still fail.